The TinyInt and CRT headers export helpers that nothing uses any more. SubstractTinyInt, the public TinyCarry declaration and CRTPrimeCount widen the interface and carry code that has to be maintained and kept correct. They should be dropped from the public surface, and the only internal helper still in use should stay private to the TinyInt source. Behaviour must not change.

Today the TinyInt source defines TinyCarry with external linkage, and the header declares it as "floor(x / 10^7) for an integer 0 <= x < 2^53, exact." It also defines SubstractTinyInt, which subtracts limb by limb with a borrow, calls errors when b is longer than a or a does not fit in r.NAlloc, and trims leading zero limbs. As far as I can tell, only the code in this file calls TinyCarry, probably from UpdateTinyInt and ShortMulTinyInt. SubstractTinyInt and the CRT module's CRTPrimeCount seem to have no callers left. I still need to grep the whole project, tests included, to confirm that before I delete them.

I'll remove SubstractTinyInt and its header comment outright. I could keep it "just in case", but an unused subtraction with fatal error paths is dead weight. TinyCarry stays because it is still needed, but it moves into an anonymous namespace, and its contract comment moves from the header to the definition. That makes it file-local and prevents clashes with any other TinyCarry. CRTPrimeCount and its declaration go as well. Removing them could have callers break at compile time, which is the check I want. The existing tests for UpdateTinyInt, ShortMulTinyInt and the CRT paths should pass unchanged. Any test that calls the removed functions needs to go too.